Loading the DALI command catalogue is tied to the window showing, but we want the window to come up first and read the catalogue only after its first frame has been drawn. That cannot cost correctness. A command issued before that frame, from startup code or a test, must still find the catalogue. A missing catalogue must still be reported when the program starts, even if no command runs, and reported only once. A catalogue with an unreadable value must still be shown as an error and end the program, as it does today.

Today `FindDaliCommand` is a const member that passes `DaliCommandList.get()` straight to `dali::FindDaliCommand`. `SendDaliCommand` builds its frame from the same pointer, and `CommandCatalogue()` is a const inline accessor that returns it. Nothing checks whether the list has been filled. That holds only while the catalogue is loaded together with the window. Once the load moves to after the first frame, anything that asks for a command before then gets an empty list. That might be startup handling or a test that never shows the window. A lookup would then quietly return a frame with `Bits` 0, and a send would be refused.

My plan is to make `CommandCatalogue()` the single way in. It loads the catalogue the first time it is asked, guarded by a `catalogueLoaded_` flag, and both `FindDaliCommand` and the frame building in `SendDaliCommand` go through it. The window's own deferred load, after its first painted frame (tracked by a `firstFramePainted_` flag in a new `paintEvent` override), calls the same function. Whichever comes first does the work and the other finds it done. I considered loading in `showEvent` or the constructor, but that would keep the work in front of the first frame, which defeats the purpose. A queued single-shot after showing would still leave commands that run earlier looking at nothing. A lazy loader covers both cases with one guard. `FindDaliCommand` and `CommandCatalogue` have to lose their `const`, so their declarations in the header change with them.

Errors need care, because they used to surface during window creation. A load that throws is now caught inside `CommandCatalogue()`. The message is passed to `App().ShowException`, or an empty string for a non-standard exception, and then the window is closed, so the program still ends as before. A missing resource is a different case. Judging by the four messages the tests expect ("Cannot find resource", "Cannot load resource", "Cannot get size of resource", "Cannot lock resource"), it is reported but not fatal, and the program keeps running with an empty catalogue. The flag is set before the attempt, so a failed load is never retried, which is what keeps those messages from repeating when the window is later shown and painted.

The tests need a program whose catalogue is absent or replaced. I'll build a fixture that copies `platform::ProgramResources()` minus the entry with `dali::DaliCatalogueResourceId`. When it is given a text, the fixture compresses it with zlib's `compress` and adds it under that id, then installs the table with `platform::InstallResourceTable`. The fixture owns the entry and buffer vectors, so they outlive the install.

The first test drops the catalogue and starts the tool normally without sending anything. It waits for four boxes and checks that their texts equal the expected list and that `FindDaliCommand("Off").Bits` is 0. It then pumps a little longer to confirm that no box is added and that the application is not terminated.

The second test starts without showing the window. It checks that `RecallMaxLevel` resolves to `Base` 261 and `Bits` 16 before any frame, which proves the lazy load. After restarting with the catalogue missing, it checks that the lookup yields `Bits` 0 with the four messages already present. It then shows the window, pumps, and confirms that the list is unchanged. The third test installs a catalogue whose `Base` is `zz`. It expects termination, exactly one box with the error icon and caption "wireless-config" that quotes `'zz'`, and a window that is not visible.